A built model is checked against the prewarm limits only. Nothing caps how much memory a model holds, or what a single sample costs, so a document with huge layers passes every check and is only stopped by its prewarm cost, if it has one. Every built model, whatever its architecture, should also be refused when it holds more than the memory limit, counting what its load already built, or when a sample costs more than the work-per-sample limit. The prewarm-work count should also reflect the products the kernels actually run and the whole blocks a prewarm processes.

Today this header exposes operations_per_sample, which counts one operation per weight read for the sample plus kLayerOperations per layer, and prewarm_samples, which is GetPrewarmSamples or, for a slimmable WaveNet, its network's. Then check_prewarm_limits refuses a model only on prewarm length and prewarm work. The per-architecture counting lives here, outside the models, so the free functions have to know about every kind: condition models, the active submodel of a container, slimmable networks. Weight count also undercounts what the kernels do, since they run dense products with rows padded to blocks of 8. I plan to move the counting onto DSP as virtuals: GetMemoryBytes, GetOperationsPerSample and GetPrewarmWorkSamples. The base class counts one layer of in×out multiply-adds and holds no memory, and each architecture answers for itself and for the models inside it. Because of that I drop operations_per_sample from this header. prewarm_samples stays, but it now rounds the work samples up to whole kReferenceBlock blocks, and it returns 0 when nothing runs. I also add prewarm_scratch_bytes for the silent blocks.

The single entry point becomes check_model_limits. It checks memory beside what the load already holds, then work per sample, then the two prewarm limits. create_dsp has to call it instead of check_prewarm_limits. The loader then wraps the parse and create in a memory scope so that earlier submodels and condition models count. Tests should pin the exact operation counts per architecture, including padding and the container's costliest submodel, as well as refusals on memory and on per-sample work.